A notice that stands over a window can end up off centre. It is centred once, when it is shown. A window that was shown before the window manager was ready gets placed again after that, and the notice stays where it was. When its window moves or is resized, the notice should follow and stay centred over it, and it should stay visible.

Today standOver both centres the notice over the window's frameGeometry (or over the screen when there is no window) and sets the transient parent on the notice's windowHandle. That centring happens once. After it, the notice only reacts to Show and MouseButtonPress events on widgets in eventFilter. A Move or Resize of the window it stands over is ignored. A window the window manager places after it is already shown therefore leaves the notice behind. I will split the centring out into its own centreOver, taking a const QWidget*, so I can run it again without also redoing the transient parent. The window manager reads the transient parent at map time, so there is no reason to set it again on every move.

In eventFilter I will move the isWidgetType and isVisible guards ahead of the type checks. Then I add a branch for Move or Resize where watched is over_. That branch recentres and returns false, so the event is not consumed. Events from other widgets still fall through to the existing Show/MouseButtonPress handling. The filter probably already watches over_, since it handles Show and clicks on widgets, but that still needs a look. The header needs the new declaration. For the test, I will call setGeometry on the document, process events, and check that the two frame centres are equal and that the notice stays visible.